In the condition editor, a size condition with no lower bound shows "0" in its "greater than" field. Deliberately typing 0 there should store a lower bound of zero, but merely visiting the field must still store nothing. This lets a user express "any size from 0" explicitly.

A size condition with both bounds empty shows "0" in the greaterThan line edit. My guess is that the editor decides whether to store by comparing the entered text with what the field already shows, or with the value the empty bound is shown as. If so, typing "0" looks like no change and is dropped, so the bound stays absent. The fix has to tell an actual entry apart from focus simply passing through. Putting a real 0 in the empty bound whenever focus leaves would be wrong, because it would create edits the user never made.

The test should build a rule holding Condition::size(nullopt, nullopt) and check that the field reads "0". It should then focus the field and leave it, and expect no edits. Next, entering "0" should store size(0, nullopt). After that, entering "0" in lessThan should leave the stored condition as size(0, nullopt), with exactly one edit recorded in total. The lessThan case needs a look, to be sure the fix keeps that behaviour.